On a 32-bit Linux build run under qemu-i386, on a kernel without 32-bit support, the tests that start the build's own programs (the spawn tests and the zview terminal test) fail because the children cannot start. They should skip there with a clear reason, so the suite reports environment limits rather than false failures.

Today the header only gives `program_directory()` and `child_program()`. Each spawning test runs `zrl_child`, or zview, straight away. Under qemu-i386 the test binary itself runs, but the kernel cannot exec the 32-bit child. So the spawn and session tests fail for a reason unrelated to the library. Guessing the case from architecture macros would be fragile. Instead I'll probe directly: `build_programs_start()` runs the child once through `std::system` with `-x 0` and caches the result in a function-local static. It is always true on Windows.

I'll declare the probe and a shared reason string, `kProgramsDoNotStart`, in the header. A `ZRL_SKIP_UNLESS_PROGRAMS_START()` macro wraps `GTEST_SKIP()`. It has to be a macro because `GTEST_SKIP` must return from the test body. It goes outside the namespace, and the namespace reopens afterward. Every test that starts a child calls it first. The zview test calls it after its existence checks. The probe's exit status also relies on `-x 0` making the child exit with 0, which probably needs a check.